When a statement has a WITH clause whose CTE list the check cannot read, the rejection message tells the user only that "its WITH clause is written in a shape the check does not read". It never says where that WITH is. In a long statement with several WITH clauses, some nested inside parentheses, the user has to hunt for the one that caused the rejection. The message should point at the offending WITH by quoting the text around it, the way other messages do, and then keep the same advice about how to write each CTE.

Today the reader gets a `Head` from `find_head`. For a WITH it walks `name [(columns)] AS [NOT] [MATERIALIZED] (body) [SEARCH ...] [CYCLE ...]` entries, and when it falls out of that loop it returns `{"", npos, false}`. The caller then only clears `SharedReading::shaped`, both for the main statement head and for every nested head found after an opening parenthesis. `shaped` is a bare boolean, so the token position of the WITH is lost by the time the verdict is built, and the message has nothing to point at.

I'll keep the WITH's token index while `find_head` runs, capturing it as `with = at++` before skipping RECURSIVE, and return it in a new `Head::with` field on the unshaped path. `SharedReading` gets `unshaped_begin` and `unshaped_end`, the code point bounds of that WITH token. I considered storing the token index in the reading instead, but the reading is handed across to the verdict code, which works on text. Code points fit `word_around(text, ...)` there directly, and they don't expose the tokenizer.

Both places that now clear `shaped` go through one helper, `unshaped`. It returns early if the head is shaped or if the reading is already unshaped, so the first WITH found keeps its position. That means the main head wins over nested ones, and earlier nested ones win over later ones. `Head` objects for shaped heads keep `with` at npos, and the helper never indexes `tokens_` with it in that case. The verdict side switches its message to `word_around(text, shared.unshaped_begin)` followed by the same advice as before.

Tests should cover five things. A malformed CTE list at the top level should quote the text around that WITH. A malformed one nested in parentheses after a well-formed outer WITH should quote the inner WITH, not the outer one. With two malformed WITHs, the message should name the first. A well-formed statement should still pass with `shaped` true. RECURSIVE should not shift the position, since the index is taken before it is skipped.